When a pod's option text and its running JVM disagree on a size, the merged configuration keeps the written figure. A written -Xmx3900m is reported even though the JVM runs with a 64 MiB heap. A written -Xms hides the JVM's actual initial heap. Written metaspace sizes also win over the running ones. The report should show the sizes the JVM is actually running with and mark them as coming from the JVM. A written size that differs only by the JVM's own alignment should stay as written, so alignment alone does not make it look overridden.

Today `mergeRunningFlags` treats the option text as authoritative. `xmxWritten` is true when `XmxMB` is positive and "xmx_mb" has no origin entry; an entry there means the heap was derived, for example from MaxRAM. The JVM's MaxHeapSize is used only when no -Xmx was written. InitialHeapSize is used only when neither heap option was written. The metaspace sizes are used only when the text has none. So whenever the text and the JVM disagree, the report shows the text, even though the JVM is authoritative about what it runs with. The reported `MaxMemoryMB` is computed from these fields, so it inherits the wrong figure.

I want every size the JVM reports (greater than 0) to replace the text's and to get the origin "jvm". A size the JVM does not list must keep the written value; an unlimited MaxMetaspaceSize is the example. The "> 0" guard handles that. The initial heap is the exception. With -Xmx alone, the text leaves the initial heap to ergonomics, so I take the JVM's InitialHeapSize only when -Xms was written or no heap option was written at all. HeapDumpOnOutOfMemoryError keeps its current rule: it is set when the JVM has it and the text does not. I will write it inline now that the small `fromJvm` helper has no other users.

Replacing blindly would flag noise. The JVM aligns a requested heap, so -Xmx511m comes back as 512. I considered reusing `alignUp` with `kHeapAlignment`, since both are already in the file. But that constant is described as the alignment for a small container's collectors, and the real granularity probably varies with the collector and the heap size. A tolerance is more robust: the sizes count as the same when they differ by at most the larger of 2 MiB and 1 % of the written size. In that case the written figure and its missing origin stay as they are. The tolerance applies only to a size the text actually wrote. A derived heap, which has an origin entry, is always replaced. Comparing against a derived figure would be meaningless.

Ordering matters. Replacing Xmx adds an origin for "xmx_mb", which would change the answer to "was a heap option written". So I need to compute both `heapWritten` and whether -Xms was written before touching any field. I will also check Xms by its origin, not just by `XmsMB > 0`. A derived initial heap should not count as written.

The header comment has to describe the new contract: replacement by default, the initial-heap exception, the tolerance window, and that `RunningValues` still records every reported size. The existing tests that assert a written -Xmx is kept now contradict the intent and must be rewritten.

The tests should pin these cases down:
- -Xmx3900m against a 64 MiB JVM yields 64 with origin "jvm".
- -Xmx511m against 512 stays 511 with no origin.
- -Xmx500m against 512 is 12 MiB off, outside the window, so it yields 512 from the JVM.
- -Xms1g with the g1 fixture takes both the JVM's initial heap and its maximum.
- A MaxMetaspaceSize the JVM does not list stays at 256, so the maximum memory is 768.
- With -Xmx alone, `XmsMB` stays 0 while `RunningValues` still holds the JVM's initial heap.
- The dump-path test's `XmxMB` becomes the running value, and `Raw` keeps the written text unchanged.